A picture box that draws its text straight on the X server keeps a full copy of its background (back colour plus picture) in client memory, even though the server already holds that picture as a pixmap. That copy is also refreshed too rarely. When the system palette changes, a box whose back colour is a system colour keeps showing the old colour on the server path, while the toolkit path shows the new one. The background should be held only on the server and redrawn whenever it may have changed.

Today `ground()` fills `ground_` lazily and rebuilds it only when its size no longer matches `innerRect()`, or after `syncAll` or a BackColor or Picture change has cleared it. The painter then uploads it whenever the `cacheKey` differs from the one it last saw. So the client keeps the whole image alive only so the painter can compare keys, and nothing clears it on a palette change. A system back colour follows the palette, so the server pixmap goes stale while the toolkit paints the new colour. A move that keeps the size the same also keeps the old image, even though `paintGround` paints in inner-rect coordinates.

Rather than add one more place that clears `ground_`, I want to drop the client copy. The view will keep a `groundVersion_` counter, bumped on `syncAll`, on BackColor and Picture, on `applyGeometry`, and on `QEvent::PaletteChange` in a new `changeEvent` override that still calls the base handler. `drawOnServer` will pass the painter a Ground: the place (`innerRect()`), the version, and a callback that paints a fresh image. `ensureGround` calls that callback only when its stored version differs, uploads the result and lets it go. `groundImage()` becomes const and returns by value. Bumping on every geometry change is more than strictly needed, but it is cheap and always correct.

Edge cases: the view starts its counter at 1, and `freeWindowResources` resets the server's version to 0, so a recreated window always uploads again. The header comment must say the version changes whenever what `paintGround` paints may have. Tests should pin that repeated draws call the paint callback once, and that a palette change, a new back colour or picture, or a resize each cause a new upload. A palette change should also make the server path match the toolkit's colour.